The text export has no check for what happens when the disk fills up while the file is being written. If a user replaces an existing list and the write fails partway, I want to be sure of four things. The older file stays exactly as it was, byte for byte. No half-written or temporary file is left in the folder. The error message gives the operating system's own reason. And the message never claims the records were exported. This matters because a failed export must never destroy the user's previous file or mislead them about the result.

The text export window's tests already cover the user declining to replace a file, and plain failures leaving the older file in place. That is what QuestionsAndFailuresKeepTheOlderFile checks: the older contents, a visible window and an enabled acnExport. Nothing covers a write that starts well and then runs out of room. That is the failure most likely to leave a truncated file under the user's name, or a stray file beside it. The export probably writes through the atomic file support in platform/AtomicFile. A full-disk test is what proves that holds in practice.

I can't fill a real disk in a test, so I cap the size a file may reach. The helpers from FileSizeLimit.h let me do this. When the cap is hit, the write fails with EFBIG, and that stands in for "no space". A cap like that affects the whole process, so the test re-runs itself in a child through RunCurrentTestInChild. It does the real work only when InFileSizeLimitedChild says it is that child, and the parent just reports the child's output. The limit, a TFileSizeLimit of 64 KB, is scoped to the export click only. That way the older file is written before the cap and read back after it, which keeps the setup and the checks outside the failure.

The output has to be bigger than the cap. I insert 1200 rows into STM_COLLECTION inside one transaction. Each NAME is padded to 60 characters, which the test's comment puts at about 80 KB of text, comfortably past 64 KB. I set MainFormItems to 1230 on a copy of the hand-over so the window exports all of them. The destination already holds a small older file. I queue mrYes so the replace question is answered and the export really starts writing.

The assertions pin down the outcome, not the mechanism. The file at the path still reads exactly as the older bytes. FilesIn for the folder lists only list.txt, so no temporary file survives. The last message shown is mtError and contains SystemErrorText(EFBIG). It does not contain the word "exported", so no success wording gets mixed into the failure. The window stays visible so the user can retry.

The same shape of test is going into the HTML export tests, with pictures and a later Skip run, and into the grid writers. The report window is getting related tests too. If the text exporter currently swallows the system error, or reports success after a failed flush or rename, this test will fail. The export code will then need a look so that the reason from the failed write reaches the message.